Several sources, including the main window, a few dialogs and their tests, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses. Some trailing comments and initializer lists are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and every later change gets mixed up with this unrelated layout noise. The code needs to be brought in line with the current style so the formatter leaves it alone. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

Right now the main window source is written to a wider line length. Examples are the `ReadIniValue` call in `OnlineHelpAddress`, the one-line body of `AddCaptionSetReset`, the role loops in `ApplyRoleMenus`, and the `WriteIniValue` calls in `mnuLang2_Click` and `setInterval`. Each of these is laid out as it is only because of the old width. The same holds in the password, add-user and time-limit dialogs and in the window and alert tests. Nothing in this code is broken as logic. The problem is purely that the layout disagrees with the style the project now enforces, so reformatting any touched file produces spurious churn.

I want the formatter to do the rewrapping rather than editing by hand. The code invites a more ambitious route, such as pulling the repeated `QStringLiteral("runtime")` / `QStringLiteral("bgTimer")` key pairs into named constants, or adding local variables so calls get shorter. That would change more than layout and would make review harder. A layout-only pass can be checked by reading it as "same tokens, different whitespace", and that is the property I want to keep.

A few spots need care even though the change is mechanical. In `OnlineHelpAddress` the `&&` operators move from line starts to line ends, and the scheme test moves onto a line of its own. I have to confirm the parentheses around the `https`/`http` alternatives stay exactly where they are, or the host check would bind differently. The chained `.trimmed().toDouble()` in `Timer1_Timer` splits one call per line, and the order must stay intact. Short functions that no longer fit, such as `AddCaptionSetReset` and `mnuHelpExp_Click`, expand into braced bodies. `TimerReading` and `mnuHelpOnLine_Click` still fit and keep their single-line form; I shouldn't force those open for consistency. The braced initializer lists in the range-for loops of `ApplyRoleMenus` just rewrap, and their element order matters. For role 3 and role 4 the hidden and disabled sets must stay the same members.

The same pass has to cover the other files so the tree is uniformly formatted. That means the dialog save handlers, `ChangeTimeLimit`, and the test fixtures. In the role test, the long list of menu item names gets aligned into columns. In the alert test, the trailing comments on the case table lose a space of padding. Both are probably formatter output rather than intent, and I'll accept them as produced. The Chinese string literals in the message boxes must come through byte-for-byte, so I'll check the file encoding isn't altered by the tool.

Nothing else should need to change: no signatures, no includes, no ini keys. If a format configuration file defines the new width, it is probably already in place. I should still confirm that the formatter version I run matches whatever the project expects, so the output is stable and doesn't flip back on the next run.

For verification, the existing tests are the right guard. `MenusFollowTheRole` pins down which actions each role hides and disables. `ATickWithoutAStartTimeTakesTheOneInConfig` pins down how the stored `bgTimer` value is read back. Both should pass untouched in meaning after their own rewrapping. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually guards against this drifting again.